The relay can hand the first login an answer left over from an earlier run of the program, and nothing can tell it apart. The first login should therefore never react: no box, balloon, disconnect, identity or power-supply layout. A login that decides should act only on an answer known to be its own, so stale answers never change what the person sees.

The declaration of Login and the LoginTurn comment promise something narrower than this. Today the first of two logins holds back only when the medium says its answer may be one given up earlier. After that, the second login decides, whatever it gets. That misses the case where the answer comes from an earlier run. The medium cannot remember such an answer, so it never flags it, and the first login would react to a reply that is not its own. The second login has a related gap: if the medium says its answer may also be a given-up one, acting on it is just as wrong.

I am rewriting the contract so that FirstOfTwo takes no reaction to any answer and returns false. A deciding login acts only on an answer known to be its own. While the medium says the answer may be one given up before the connection, it logs in again. So the relay logs in "twice at least".

I prefer this to making the first login smarter, because no check can recognise an earlier run's answer. The existing rule still holds that in an attempt the person ended, Login sends nothing, reacts to nothing and returns false.

Login's implementation in the link must follow. I still need to confirm that the repeat loop ends, for instance once the given-up answers are used up, and that it stops when the attempt is ended. The medium's login already stops after the first login on attemptEnded and no longer resets the reply mode.

Tests should pin down four things. A first login given any answer, including a granted one, shows nothing and returns false. A deciding login given a possibly stale answer logs in again and then acts on its own answer. An abort during the repeats returns false. An unknown ID still shows its box once.